Opening a large table or query in a dataset streams the whole result on a connection that stays busy until every row is read or the stream is given up. The first screenful of rows should be readable on its own, returning the connection to the pool right away, with the remaining rows fetched only when they are actually wanted.

Today a streamable SELECT goes through stream(), and the cursor registers itself among the active streams. The connection keeps sending rows until they are drained or the cursor is dropped, and a dropped stream may be drained in the background. For a list that only shows its first screen, that ties up a connection and the server for rows nobody reads. I am adding a paged read to the header. It appends " LIMIT n+1" for one row more than the page, buffers that small result whole so the connection can serve the next statement, and then stops after n rows. The stop uses the same error as a given-up connection, so the dataset's existing readRest path resends the statement for the rest. I prefer this to stopping or draining the stream early, because the extra row tells me if more exist without any second COUNT query.

The LIMIT can only be appended when the statement allows it. A SELECT that already ends with its own LIMIT, or probably a locking clause, must fall back to stream(), so I need a mayPage() check. The edge cases are an empty result, exactly a page of rows, and exactly one row more. The page cursor must not join the active streams, and its handle's errno no longer matters once the result is held. Tests should check that when the page has no more rows, no statement is left running. They should also check that a statement with a LIMIT of its own is streamed and not paged.